When the line is dead and a non-manual mode's trigger tries to start a cycle at an idle timer tick, the error is printed, but the run never counts a cycle. With a cycle limit set, the run can keep going forever. Failed starts should count toward the limit in every mode, as they already do in manual mode.

In manual mode, start_manual_cycle already counts a failed start as a cycle, so a dead line cannot hang the run there. The timer path behaves differently. The tick handler remembers the state in `before`, calls system_.on_timer_tick(), and catches control::VetraError only to print it. finished_ grows only when the state goes from 0 back to 1. If the mode's own trigger tries a start on an idle tick (state 1) and the line is dead, the state stays 1 and nothing is counted. done() then never becomes true, even with options_.cycles set.

The fix belongs in the catch. If the error happens with before == 1, I count it as a finished cycle. I reason that at an idle tick, only a start can raise. I should still check that on_timer_tick cannot throw from state 1 for some other reason. If it can, this would count cycles that never began. The comment on start_manual_cycle should also say the rule holds in tick() too. A test should use a non-manual mode, a dead line and a cycle limit, and check that the run stops after that many failed starts.